The host simulator's fault injection is too coarse to test per-type migration paths. An injected GetByKey, Add, Update or Remove fault counts calls across every object type, so a test cannot make exactly the third Add of one type fail. Tests also cannot make a DoQuery fail on particular SQL, or simulate an object type whose Browser member is unavailable so updates must go through Remove and Add. These failure paths need to be exercisable.

Right now GetByKey asks TakeFault only under the plain name "GetByKey", and Add, Update and Remove do the same under their own names, so any injected countdown runs across all types. I'll also consult a second key, the operation name followed by a colon and type_->type, such as "GetByKey:37". The plain key is checked first and short-circuits. That matters because TakeFault counts calls: if the plain key fires, the typed key isn't decremented on that call. The Company header comment needs to say the typed form exists. For Browser, the type table's hasBrowser flag is the only gate today, and Browser(), getObject and hasMember each read it directly. I'll add a hasBrowser() helper that also asks the company whether that type's browser is switched off. Routing all three through it keeps them from disagreeing: a script that probes hasMember("Browser") should get the same answer as a getObject call. Changing the type table itself would affect every company, so the switch belongs to the company object.

Other pieces go with this. Company gets SetBrowserEnabled and BrowserEnabled. It also gets an SQL fault list matched by substring, which Recordset::DoQuery checks after the generic fault; a hit raises kHrSqlError. Tests should confirm three things: a typed fault fails only that type's nth call, a disabled browser makes both hasMember and Browser() report absent, and re-enabling the browser restores it.